The viewer window's mouse and keyboard handling is fixed to one behaviour. Moving the cursor turns the volume by its position. The left and right buttons nudge the isosurface threshold. Keys and the wheel go straight to the view controls. This suits the plain demo, but the viewer mode started with --viewer or --size needs a different scheme: dragging with a held button should turn or move the view, with release, double-click and the middle button all recognised. The plain mode should behave as it does now. The window procedure should send input to whichever scheme the current mode uses.

Today windowProcedure handles every input itself. WM_KEYDOWN goes to handleViewKey and WM_MOUSEWHEEL to turnWheel. WM_MOUSEMOVE stores the cursor into viewerState.mouseX and mouseY, which renderVolume then uses as rotation angles, a degree a pixel. WM_LBUTTONDOWN and WM_RBUTTONDOWN call moveThreshold with minus or plus kThresholdStep. That helper writes the old threshold into environment parameter 1 of whatever context is current before it stores the new value, so the change only shows in the next frame's alpha test. Button releases, the middle button and double-clicks are ignored. Nothing else can take over the pointer.

The viewer mode coming in with --viewer and --size builds its modelview from a pose in viewControls and never reads mouseX or mouseY. It needs press-drag-release interaction instead. The mode therefore has to choose how input is read, and the window procedure should not hard-code either scheme. I am adding an interactor style interface with onKey, onWheel, onMouseMove, onButtonDown and onButtonUp, and two implementations. The cursor-angle style is the default and should reproduce today's plain-mode behaviour. The drag style is switched on through useDragStyle, which the viewer-mode setup calls. A single currentStyle pointer is simpler than branching on the mode in every case of the switch, and it keeps the Win32 message decoding in one place. Character input for keys 1, 2 and 3 and the other characters still goes to handleViewCharacter as before. moveThreshold and kThresholdStep leave this file and the header. Their job probably moves into the cursor-angle style, and I need to check that it lands there.

The decoding needs care. On a window class with double-clicks enabled, a second quick press arrives as WM_xBUTTONDBLCLK rather than a second down. Each double-click message is folded into onButtonDown with a "second" flag, so no press is lost. buttonOf maps left and right messages and treats everything else as middle. That is correct only because it is called from just the down, double-click and up cases. The press coordinates are cast through int16_t so they stay signed when a drag leaves the client area. The move handler keeps its existing cast, and its sign behaviour still needs a look. wParam is passed through as the modifier and button state.

Other work goes with this. On Win32 the drag style needs pointer capture so that releases outside the window still arrive. The backend gains a set-capture operation for that, and X11 grabs on press by itself. A global DrawRequest is defined here. Styles probably use it to ask for a frame, so the loop can wait on events through the new wait-events operation, with paint messages reaching the app. The header comment describing the procedure has to be rewritten to say which input goes where.

Tests should pin that parsing --viewer or --size yields viewer mode and that the size bounds are enforced. For the window procedure, a test should check that double-click messages reach onButtonDown with the second flag set and the right button. Release messages should reach onButtonUp. The default style must keep the plain mode's cursor rotation unchanged.